Today the audio thread's process call waits for the whole cycle's convolution once it dispatches a cycle to the filter worker pool. That includes every partition that will only be heard in later cycles. The cost of one call grows with the response length, and audio deadlines are at risk. The call that dispatches should wait only for the block heard next. The partitions heard later should be finished by the workers before the next cycle. The output must stay bit for bit identical, and workers must never delay the host's audio threads.

At present dispatch sets outputsPending and outputsLeft to numOutputs and wakes every worker. runClaims then has each claimer, the audio thread included, run convolveOutput for a whole output, which covers all of that output's partitions. The calling thread therefore waits for the full cycle even though only the first partition feeds the block it is about to hand back. The rest is needed only at the next cycle. I want to split each cycle into two rounds with separate claim counters. The first round, heardNext, runs completeHeardBlock per output and is opened only when the share completes the current block. The second round, heardLater, runs addLaterPartitions and is opened when the share has partitions from firstLaterPartition up to endPartition. The dispatching call drains the first round, and the next cycle waits for the second. Waking every worker costs the audio thread one wake-up each, so I limit the wake-ups to hardware_concurrency. Workers that stay asleep pick the cycle up the next time they wake. Because the audio thread now relies on work running while it is not waiting, worker priority matters. I drop it from 9 to 0, the lowest real-time priority, so a worker the audio thread woke cannot preempt a host audio thread.

The edge cases are the first call, which has no previous cycle whose later partitions are still owed, and shares produced during a switch, where firstPartition may be above zero or the block may not be completed. firstLaterPartition has to handle both.

For the test, I stop both engines' pools so that the calling thread does all the work, and I count spectrum products per call. The first call should compute 2×2 products. Every later call should compute the previous cycle's 2×2×(partitions−1) plus its own 2×2. After each call cyclePending should stay true. The output must match playSettled exactly.